Several sources no longer match the project's formatting style, including the main-window test file. Some project headers, such as store/IniFile.h, ui/SharedState.h and ui/WindowServices.h, sit out of alphabetical order at the top of the include block. Long initializer lists and loop headers run past the column limit. Trailing comments are not aligned, and a stray blank line sits before a class's closing brace. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The main-window test starts with CatalogueTest.h and app/AppStart.h. Right after those come store/IniFile.h, app/RegistryReader.h, ui/SharedState.h and ui/WindowServices.h, ahead of the sorted app/, browse/, store/ and ui/ entries, so the block as a whole is not alphabetical. The other touched sources have the same problem. In mdiFrm the same three headers lead the block, and QLineEdit comes after QMdiSubWindow. In frmSetting, IniFile and WindowServices lead the block. In RecycleBin, IniFile, StoredName and StoredNameSequence come first. Once this is fixed, the formatter's include sorting should leave these blocks alone.

The body of the test has width problems too. The menu-tree table packs the mnuAdd and mnubrowse rows into long lines that run past the limit. The same is true of the range-for over the expected default filter lines, while the reg.values initializer in the registry test is wrapped differently from how the formatter would lay it out. The comment after the "answer" column is not aligned with the one after "ownerShown". There is also an empty line before the closing brace of TestMainWindow. None of this affects what the tests check, but it makes the file disagree with the formatter.

I'll run the configured formatter over these files rather than rewrap them by hand. Hand-wrapping would just produce a third style that the next formatter run undoes. The formatter's output is the agreed style, even where it looks odd. It gives the mnuAdd and mnubrowse rows one element per line, because they no longer fit packed. It keeps the mnu_FindData row packed across two lines, and it moves the whole reg.values initializer onto a new line after the opening brace. I'll accept that output as it is instead of adjusting it.

The main risk is changing content while reflowing, so I'll compare closely. Every string has to stay byte-for-byte the same. That includes the Chinese menu captions, the "___文件__________" separators and the "\r\n" at the end of the txtSound line, which the test relies on to find that entry in the written ini. The order of elements in each menu row matters, because the test walks the menu bar's actions against that table. Moving includes is only safe if each header is self-contained and the code does not depend on one header coming before another. The formatter keeps CatalogueTest.h and mdiFrm.h first as the main includes, so that property is still tested for them. Any header that turns out to depend on an earlier include has to be fixed in the header, not by going back to the old order.

The same pass has to cover the sibling files so the tree is consistent. In mdiFrm, the long txtImage and txtMedia default-filter literals and several addEntry calls are rewrapped, and the filter strings must remain the same text. In frmSetting, the label-row table and the note string are rewrapped. In RecycleBin, the AppError message, the requireEntry condition and the inBin and inPlace conditions are rewrapped. Every operand in those conditions must stay in place. Other files with the same drift probably exist and should go through the same run.

Since nothing is meant to change behaviour, no new test is needed. The existing suite, including the menu-tree test, the default-filter ordering test, the message-box rows and the registry reader test, should pass unchanged. A second formatter run afterwards should report nothing to change.